When I pass `--columns` to a table command (diff, supersteps, info, query) and misspell a column or name one that table doesn't have, the name is dropped without a word and the table prints as if it wasn't there. I want an unknown name to be a usage error that names the table and lists its real columns. `all` should work only on its own.

Right now `to_table_columns` takes only the words and the output format. It splits the `--columns` list on commas and returns the names without checking them. It has no idea which command it is serving, so it can't tell a real column from a typo. The table renderer later skips names it doesn't know, and the user gets no hint. The fix is to give `to_table_columns` the table's display name and its list of known columns, and to throw a `UsageError` when a name isn't in that list. The error message quotes the bad name and lists the valid ones plus `all`. A lone `all` returns early. If `all` appears inside a longer list, it gets its own message saying it must stand alone.

The known list varies by command. Diff and info have fixed lists, `diff_table_columns()` and `info_table_columns()`. Query's list depends on the requested percentiles. For supersteps, the list depends on `--by`, so I have to parse `--by` before reading `--columns`. The table name also changes to "supersteps --by tile" in that case, so the message points at the right table. The lists probably come from the output and info headers, so those need including. I should check that these lists match what the renderers really print, or valid names could be rejected. Tests should cover: a typo rejected per command, a tile-only column accepted with `--by tile` and rejected without it, `all` alone accepted, and `all` inside a list rejected.